Each wizard test suite carries its own copy of the same scaffolding: a helper that flushes deferred deletes, a focus check, a hand-written reset of the shared wizard globals before every test, and a cast around form creation. The copies have already drifted; some suites reset `PackFieldIndex` or clear `CallingWizard` and others do not, so state can leak between tests. I want every wizard suite to start from the same clean document and global state, share one version of these helpers, and keep its current assertions.

Right now the mod, pack, stat, spell and skill wizard tests each declare a local `flushDeletes` that sends posted `DeferredDelete` events. The spell and skill tests each also have an identical `hasFocus`. Each `init()` resets a different subset of globals by hand. The stat, spell and skill suites set `WizardTarget` and clear `CallingWizard` but never touch `PackFieldIndex`. The mod suite resets `PackFieldIndex` but not `CallingWizard`. The pack-list suite skips `WizardTarget` and `WizardBusy`. Every `open()` casts the result of `modFunctions::CreateForm` itself. A missing reset only shows up as a flaky test when some earlier test leaves a global dirty.

I'll add these to the existing `testsupport` namespace, which already holds `ClearSettings`. `FlushDeletes` and `HasFocus` move there unchanged. `ResetWizardDocument(doc, text)` clears settings, sets the text, points `ActiveRichEditHwnd` and `WizardTarget` at the document, and resets `LoadItemMode`, `WizardBusy`, `PackFieldIndex` and `CallingWizard`. `OpenForm<T>(name, parent = nullptr)` wraps the cast. One full reset is better than a helper per suite with options, because the union of the resets is always valid. Suites that never read a global are not harmed by it being reset.

Two suites need care. The mod wizard test deliberately sets `WizardTarget = nullptr`, so that assignment has to stay after the shared reset. The same suite opens its form with `pack` as the parent, so `OpenForm` needs the parent argument. Suite-specific cleanup, such as `StartRefocusTimer`, `EditLineRange` and the line loaders, stays local. The test for this is that every existing wizard test still passes with no changes to its assertions, in any order.